This source file, the builder tests, the thumbnail store and the decoder host wrapper no longer match the project's formatting settings. Several statements run past the line-length limit, and a couple of if/else pairs sit on single lines where the style wants each branch on its own line. Every file should come out exactly as the formatter would produce it, so that format checks pass and later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

In this file, three places drift from the current style. The `::statx` call in `RefreshFileFacts` is one long condition. The `keep` expression in `EnsureThumbnail` packs three comparisons onto its first line. In `MakeThumbnail`, the choice between moving `picture` into `e.thumbnail` and resetting it to `scaled` is written as a one-line if followed by a one-line else. The sibling files have the same kinds of drift: long declarations and calls, a long `writev` call, the `flags` initializer, and the same one-line if/else in `CThumbFolder::Put`.

I'll reformat rather than hand-wrap, letting the configured formatter decide the breaks. That way the result stays stable on the next run. It's also why one test line, the `RawRecord` call, gets rejoined under a broken assignment instead of only being split further. Hand-editing only the lines that look long would risk a second round of churn later.

The risk here is purely semantic drift, so I'll keep to whitespace and line breaks only. No token, condition or argument order changes. The `keep` condition keeps the same `==`, `>=` and `!= 0` comparisons. The if/else keeps the same branches, and the `statx` mask and flags stay the same. No new tests are needed, because there is no new behaviour to pin down. The existing builder and store tests should pass unchanged, and a format check over the tree should report nothing. Other files may still need the same pass, so I'll run the formatter across the project rather than just these.